The GUI tests name commands by bare string literals such as "ActionExportMaster" or "ActionNewProgeny". The main window's command table names them the same way, separately. A typo, or a rename in the table, breaks nothing at compile time. The test then looks up an action that isn't there and fails in a confusing way, or quietly checks the wrong thing. Commands should be named once, in one shared place, and both the window and the tests should refer to that. A misspelled or renamed command should then show up when the code is built, not when the tests run.

Right now this command-target test triggers and checks actions by writing out their object names as literals. It passes "ActionExportMaster" to Trigger. It builds a list of literals for the note-menu actions that should stay enabled while focus is briefly away, with a shorter list in reduced mode and a longer one in full mode. It also checks "ActionCreateFolder" and "ActionNewProgeny" after the focus really moves to the list. The same strings live in the window's kActions table. Nothing ties the two together except that someone typed them identically.

I'm going to give each command a named constant in a shared commands header, under a cmd namespace. The window's table will use those constants, and every test will refer to them as well. I could have added a lookup helper that asserts the name exists, but that still fails only at run time. A shared constant fails at build time and has a single definition. The base-commands and main-window tests get the same treatment, so the tests stay consistent with each other.

This file needs the include for the commands header. Then each literal becomes the matching constant: kExportMaster, kNewProgeny, kBuryResurrectNote, kChooseAncestor, kChooseProgeny, kChangeAttachments, kAddNoteToPocket and kCreateFolder. The vectors stay as vectors of const char*, so the constants have to be usable as const char* too. I'll check that Trigger and Enabled still accept them unchanged.

Behaviour should not change at all. The reduced and full lists keep the same members in the same order. The disturbance that moves focus to the tree is still skipped. The assertions after the real focus move are unchanged. The test should keep passing exactly as before. The only new protection is that a wrong command name no longer compiles.